Today a playing alarm or sound cannot be stopped from outside: once started, PlaySoundA, PlaySoundOnDevice and the alarm player run to the end of the file. Callers need a way to cut playback short, including from a signal handler, and it must return within about 100 ms. An interrupted alarm must still restore the sink volume it raised, and later sounds must play in full.

Right now the playback loop runs until the file ends or the slack timeout expires. Nothing outside it can stop it early. PlayAlarm forces the sink to the alarm level and puts the volume back afterwards. Cutting the sound short must not skip that restore step. So I am adding InterruptPlayback, which sets a lock-free atomic int. The streaming loop checks that flag and leaves through the same path a normal finish takes, so the stream release and volume restore still run. The call returns false when interrupted.

The flag has to be written from a signal handler, so it cannot be a mutex or a condition variable. A lock-free atomic store works there. Each playback clears the flag as it starts, so an interrupt that comes while nothing plays is dropped.

In this test file I want to pin down the alarm case. A 5 s file is interrupted by SIGALRM after 500 ms. The call should return in under 2 s. The watcher should see at least the forced level and then the old volume, with the second entry at level 128×256 on both channels, and the sink should end back at kBefore[1]. That test depends on the SignalHandlerAfter helper.